The card's RDS memory currently gets the PS and radiotext only in one form, so stations whose encoder expects the other form see wrong characters broadcast. We can't tell which form a given card's encoder wants, so the station should be able to choose, through a setting and the command port, whether the memory takes the text's bytes as typed (ANSI, the default) or their RDS codes.

This file already has CodePageToRds, which turns typed code-page text into one RDS code per character, with a space for any character the set lacks. Nothing decides when to use it, though. I want one small vocabulary that the setting, the command parser, the status reply and the panel can all share. That means a two-value choice, its two canonical names "ANSI" and "RDS", a lookup from name to choice, a way back from choice to name, and one conversion entry point that either keeps the bytes untouched or goes through CodePageToRds.

The name lookup matches exactly and returns nothing for anything else, including lowercase, stray spaces or "UTF-8". The command parser does its own trimming and upper-casing before calling it, so CHARSET=rds still works there. The name from a choice falls back to ANSI. Tests should cover exact-name matching, the round trip between names and choices, Ansi passing bytes through unchanged, Rds mapping é and $ and ~ under the Western code page, and empty text.